Trashing an item after the guard has approved it goes by full path. If a folder on the way is swapped for a link in between, the move, and the later undo, can act on files in some outside folder. The move should instead fail or touch only the entry that was checked.

Today `moveNoReplace` takes two full paths and calls renameat2 with RENAME_NOREPLACE. The kernel resolves every component again at move time, so a parent exchanged for a symlink after the guard's check sends the rename into whatever the link points to. The trash side is moving to open the item's folder beneath its anchor with openat2 and RESOLVE_NO_SYMLINKS. It then needs a rename that works on that open descriptor and a single entry name. So I am adding `moveNoReplaceAt(fromFolder, fromName, toFolder, toName, shownAs)` to FileSystem beside the path version, which I leave as it is.

Both names must be plain: empty, ".", ".." or anything with a parent part returns EINVAL. Otherwise a name could walk out of the pinned folder. `shownAs` only feeds error text and the FsStep::Move hook, so tests can race at the exact moment. The test exchanges a folder with a link at Move and checks that the inside file is trashed, that undo restores it there, and that the outside folder stays untouched.